When a statement fails at the database, the technician often sees nothing. A query or command whose execution fails simply returns an empty result or false. The caller cannot tell a failure from an empty answer, or whether a message has already been shown. Work the technician waits for, such as logging in or saving a weight, can then fail silently.

Callers need to learn that a statement failed and whether the technician was told, so they can explain it once, in plain words that never quote the statement. The unreachable-database message should also carry the back end's own reason when one is trustworthy.

Today `openConnection` shows the fixed `unreachableMessage()` when opening fails and `showErrors` is set. `Get_Recordset` then returns a default `RecordSet`, and it returns the same thing when `execute` reports `ExecOutcome::Failed` and when a statement produces no rows. `Execute_SQL` returns false in three cases: the connection did not open, `Report_DB_Errors` counted messages, or execution failed twice or failed leaving provider messages. The execution-failure path shows nothing. No caller can tell "failed, already shown" from "failed, nobody told" from "no rows", so nobody can fill that gap.

I want the failure itself to travel with the result. I'll use a three-state value: none, unshown, shown. A `RecordSet` built for a failure carries it. `Get_Recordset` marks an open failure as shown only when `showErrors` was set, and an execution failure as always unshown. A statement that succeeds without rows stays an ordinary closed record set, not failed. For `Execute_SQL` I'll add an optional out-pointer that defaults to null, so the existing callers and the boolean stay as they are. It is reset to none at entry. A counted provider report is shown or unshown depending on `showErrors`. The fall-through after the retry loop, including the early exit when the connection holds errors, is unshown, because `Report_DB_Errors` never ran on that path.

I could show a message directly inside the execution-failure branch, but the database layer does not know what work it is doing. It also must not name the statement, and many calls pass `showErrors` false on purpose. So the caller decides, through a small helper that shows a generic `failureMessage(what)` only for an unshown failure. Each waiting operation passes a phrase like "the login", and no technician gets two boxes for one failure.

For the unreachable message, the comment already warns that the client's words may quote the connection string. So I'll accept a reason only from the back end's own `openFailureReason()`, which is probably meant for text it vouches for; that still needs a look in the connection classes. With an empty reason, the message keeps its current wording. I'll also let tests shorten the login wait that `Get_Recordset` uses, instead of the fixed `ConnectTimeoutSeconds`. `Execute_SQL` keeps its default timeouts. Callers such as the weight save and the login need updating later to read the failure and call the helper.

Tests should pin down several cases. `unreachableMessage` with and without a reason, and that the reason sits between the heading and the advice. `Get_Recordset` returns failed/unshown on execution failure, failed/shown on an open failure with `showErrors`, failed/unshown with it off, and not failed for a rowless success. `Execute_SQL` sets each failure value, including none on success and unshown after two message-less failures. The helper shows exactly once for unshown and never for shown or none.